The texture dump, like the animation and source world dumps, keeps its own private copy of a small class that catches the messages printed during a load so they can go into the dump's output. The copies have drifted apart: one keeps the previous sink by pointer, the others by reference. The dump writer also sits under the texture library, even though other dumps use it. I want all the dumps to share one way of keeping a load's messages and one shared home for the writer. The dump output itself must not change.

Today DumpTexture and DumpHeadersFile each create a local MessageCapture. That class installs itself as the process-wide AppFrameFunctions in its constructor and puts back the previous one in its destructor. Its LogLine and ErrorLine format the message and append the text to a public `lines` vector, which WriteMessages then writes into the "messages" array. The animation and source world dumps do the same through their own MessageKeeper classes. Three near-identical classes all touch the global sink, which is a maintenance risk.

The project already has MessageRecorder, a sink that keeps each line together with its channel, for helper threads to replay later. It only lacks a way to read the kept texts, so I am giving it Texts(), and ErrorChannelTexts() for callers that want only the error channel. Installing and restoring the global sink is the job of ScopedSink from forwarding_sink.h. The pair of a recorder and a ScopedSink replaces MessageCapture in both functions, and WriteMessages reads capture.Texts() instead of capture.lines. I am not building another capture class, because that would add a fourth copy. I am also not having the recorder install itself in its constructor, because on helper threads it is installed differently.

Order of destruction matters. The ScopedSink is declared after the recorder, so it is destroyed first and puts the old sink back before the recorder goes away. The texts are read while both are still alive, so the order of the calls stays as it is. Texts() returns every line, log lines included, which matches what the old class kept, since it recorded both LogLine and ErrorLine. NoticeMessage also ends up in the error channel according to the recorder's comment, so it shows up here too.

The include of app_frame.h goes away in this file, and the dump writer is now included from lib/dump/dump_writer.h, so its build rule probably needs a look. A test should check that, inside a ScopedSink, messages reach the recorder and print nothing. It should check that Texts() keeps the order and formatting, and that ErrorChannelTexts() leaves out log lines. Replay afterwards should still print the lines with their channels. The existing dump tests should give unchanged message arrays.